Pages with side-by-side columns are sometimes read in the wrong order. When the columns' lines run at different pitches, so that almost no line of one column sits at the height of a line in another, the reader can take the page for parts stacked one above another and interleave lines from different columns. Content below the columns that sits under only one of them, such as links under the first of three cards, can also end up read inside that column. Each column should be read whole, and trailing content should come after all the columns.

When there is more than one column, the reader treats the pieces as stacked if there are at least two of them and each touches exactly one column, and then reads them straight down with `ReadDown(pieces, false)`. That test exists for chat-like layouts, where messages alternate left and right. The trouble is that it only asks where each piece lies, not how the pieces follow one another. Columns whose lines are staggered probably split into many small pieces, each inside one column, so they pass the test and get read top to bottom, mixing A, B and C lines or nav entries with body text. A sidebar at a 30 pitch beside text at 24 shares a row only now and then, which is exactly this case.

What separates real stacking from staggered columns is spacing. Chat messages change sides after a clear gap, while staggered columns take turns closely. So I'll move the check into an `IsStacked` helper. It keeps the one-column rule but also finds each piece's column and rejects stacking whenever a change of column comes within `kBlockGap * lineHeight_` of the piece before. I considered loosening the row matching that makes the pieces, but that would move every layout. The gap condition only touches the decision that is going wrong.

The second gap is text under one column only. It should be read after the columns, so before falling back to tables or per-column reading I'll check whether the first run of pieces ends before the last piece, using `GroupEnd` with the block gap, and if so read down with blocks. That needs the block-gap computation that `ReadDown` does inline, so I'll pull it out into a `BlockGap` helper and call it from both places.

The tests should pin the staggered cases: three columns whose first lines share one row and then run at 22, 31 and 27, and the nav/text sidebar. Each should come out as one block per column. A short title far left above two columns should be read first, then each column. Three cards with shorter last lines and links under the first should give the three cards as blocks, then the links. The existing sidebar and heading cases must still pass, and the chat-style stacking probably deserves a second look against the new gap rule.